Table, owner or column names that contain an apostrophe are quoted wrongly. Brackets after the apostrophe are not doubled, and the name can end with the database's quote character instead of a closing bracket. Any name should quote to one well-formed bracketed identifier, because owners and field names now get quoted too.

Today BracketName mirrors the apostrophe handling that ConvertBrackets used to have. It copies a doubled apostrophe as it stands and flips an inLiteral flag on a single one. While inside that "literal" it leaves '[' and ']' undoubled, and it closes with quoteChar if the flag is still set. So a name like O'Brien comes out as "[O'Brien" followed by the quote char. That only worked while ConvertBrackets scanned apostrophes everywhere. ConvertBrackets now reads through ScanSqlToken with a SqlScanState, which probably treats an apostrophe inside a bracketed name as an ordinary character. The inLiteral mimicry is therefore wrong, not just redundant. I could instead teach BracketName the scanner's states, but a name is never SQL text.

The simple rule is enough. Always double '[' and ']'. Double quoteChar unless it is ' ', '[', ']' or an apostrophe. Copy everything else, multibyte characters whole. Close with ']'. A null name still gives "[]". Tests should check that "a'b]c" becomes "[a'b]]c]", that a double quote is doubled when it is the quote char, and that BracketName output fed through ConvertBrackets gives one quote-delimited identifier with the apostrophe intact.